Plain-store lookups cost more than they should. A hit first walks the hash slots, then reads the index entry to compare the key, and only after that reaches the value in the mapped file. We want a hit to touch only its slot and its pair in the mapping. Reads must still return the latest value of each key after any mix of overwrites, removals, reloads and compaction. A test should guard that last property.

Today getDataForKey on a plain store calls m_plainIndex->find(key). That probes slots, reads the matching entry to compare keys, and then builds the RvBuffer from the holder. My plan is to have the index slot carry a hint, an offset and length into the content. The read then goes straight to the pair and checks the key there by parsing the varint key length, the key bytes and the value length, requiring the value to fill the hinted span exactly. That skips the entry entirely. The risk is that findAt trusts its hints. If a hint is stale after an overwrite, a removal or a compaction moves pairs, an older pair of the same key could still parse as a match and answer with an old value. So memmovePlain has to refresh the hints once it has moved entries. I also bound-check offset plus length against m_contentSize before parsing, so a stale or corrupt hint fails the match instead of reading past the content.

This file only gets the test. It runs a seeded random sequence of sets and removals over 300 keys, against a std::map model. Value sizes run from 1 to 400 bytes, so they cover the inline, allocated and offset holder forms. It runs with and without an encryption key. The test checks the model periodically and at the end, after reopening (load replays in file order), after trim, and after a second reopen. A stale hint would show up as a wrong or resurrected value there.